The test covering whole-buffer pipe reads and writes leaves two failure paths unchecked. A read whose deadline has already passed is never exercised, and neither is a write to a pipe whose reader has closed. Both should be shown to report failure rather than hang or kill the test process.

Right now the ReadHasEveryByteOrFails test checks three cases for read_whole. A read fails when the data is one byte short at a soon() deadline, and when the writer closes partway through. It also checks that write_whole succeeds on a healthy pipe. Two cases are missing. One is a read called with a deadline that is already std::chrono::steady_clock::now(), even though bytes are waiting. The other is a write after the read end is gone. I want the first case to fail outright. The read shouldn't slip through because two bytes happen to be buffered, so the test has to place it right after "ab" is written.

For the write case I open a fresh pipe and close the read end. Then write_whole on the write end should return false. Writing to a pipe with no reader raises SIGPIPE, and that would end the test binary. So I set SIGPIPE to SIG_IGN through std::signal, which makes the write fail with EPIPE. Afterwards I restore the previous handler and close the write end, so later tests see no change.